The MSR reader class has no way to reach the device statistics that the device model defines from symbol version STRIVO_MSR_1.2. These are read counts, failure counts, and per-track sentinel and parity/LRC error counts. Callers need to check the capabilities, retrieve the statistics as the standard XML document, reset them and update them, so that support and monitoring tools can read reader health through the wrapper.

Today the Reader header exposes card properties and TrackErrors, but it has nothing for statistics. The control side is gaining two capability properties, CapStatisticsReporting and CapUpdateStatistics, and three methods: ResetStatistics, RetrieveStatistics and UpdateStatistics. Each method takes one BSTR. RetrieveStatistics is special because the names go in and the XML comes out through the same by-reference string. I want the C++ API to hide that. So RetrieveStatistics takes the names as a const string and returns the document through a separate out parameter. The other two take a plain string and return Result, like the wrapper's other calls.

The header comment has to state the contract, because callers cannot see it anywhere else. That covers the statistic names, the meaning of "", "U_" and "M_", and the fact that an unknown name gives OPOS_E_ILLEGAL. It also covers the claim-and-enable requirement, which the control checks in order as CLOSED, NOTCLAIMED, then DISABLED. Tests should pin that order. They should also check that the xml out parameter is cleared on failure, that the by-reference round trip works, and that the capabilities read true only while the device is open.